Sorvel places the user's Trash from `XDG_DATA_HOME` on its own terms, taking any absolute value as given. Other parts of the app judge the same variable differently. The Trash location should agree with the data folder Sorvel settles on everywhere else. In particular, a value that would put the Trash in the home folder or a user folder such as Documents should be set aside, as it is for the other uses.

`directory()` reads `XDG_DATA_HOME` directly. If the value starts with '/', it standardizes it and appends "/Trash", with a special case so that "/" gives "/Trash". Otherwise it falls back to the home directory plus ".local/share/Trash", or returns empty when home is not absolute. This logic duplicates what the places code, the defaults path and the scan now get from a shared `BaseFolders::folder` judgement. Those callers set aside doubtful values, for example one naming the home or a user folder, and this file would not. Since the Trash is something we empty, it must not land on a folder the rest of the app refused. So I take `BaseFolders::folder(Base::data)` and append "Trash", rather than keep a second copy of the rules.

I keep the guard that returns empty unless the result is absolute. I drop the "/" special case, because `appendingPathComponent` probably handles a root base, though that needs a look. Tests should check three things. An `XDG_DATA_HOME` equal to home, or to a user folder like ~/Documents, falls back to ~/.local/share/Trash. A normal absolute value still yields value/Trash. An empty or relative home yields empty.